Message_Erreur writes its question text into the shared Contexte::Echange field as a side effect. No caller should depend on that hidden global state. The error prompt should show the same question with the same Yes/No behaviour, and should no longer touch shared state.

Right now Message_Erreur builds the question with Question_Erreur(numero) and stores it in contexte.Echange. It then passes Echange into the Message it shows. The header documents this: "The question is left in Echange." A test also checks that Echange equals the displayed text. Storing the question this way gives no benefit. It only leaves a mutable string on Contexte that any window could read or overwrite. I want the message built straight from Question_Erreur(numero) so the function has no side effect apart from the prompt and the report tool.

The other option is to keep filling Echange and just stop documenting it. That would leave the coupling in place. So I am dropping Echange from Contexte entirely, which means any remaining users of that field still need a check. I also need to remove the header sentence and the test's QCOMPARE against Echange. The test should still pin down the text, the Question icon, the OuiNon buttons, and that the tool does not load on No.